The keep-rule test for destination-volume snapshots (engine 5) builds its snapshots at 08:00, 10:00 and 12:00 of "yesterday", taken from the wall clock. Its times therefore change every day, and it only checks that some log line contains "PrevSnapTime:[0] " and some line contains "NextSnapTime:[0] ". It never checks which day the rule took as the period. I want the test to use a fixed day with known bounds, and to confirm that the kept snapshot's own log entry names that period. It must stay reliable near midnight and across clock changes.

Right now TheKeepRuleProtectsTheFirstSnapshotOfADay reads time(nullptr), goes back one day with localtime_r and tm_mday minus one, and runs mktime at 08:00, 10:00 and 12:00. It sets SaveDailySnaps to 3 and calls prune(now). The keep rule is anchored on the wall clock, so the pass reads the clock separately from the value the test passes in. The checks are loose. One logged() call looks for the "It is not pruning time for Snap:[730]" prefix. A separate call looks for "PrevSnapTime:[0] " anywhere in the log. Nothing ties the two together, and nothing checks the period the rule computed. A wrong day boundary could still pass if snapshot 730 happened to be kept.

To pin the period I need a day whose start and end I know ahead of time. I plan to build every time through one small helper that fills a struct tm for March 2024 with tm_isdst set to -1 and calls mktime, the same way the keep rule converts local times. Monday the 11th gives dayStart as the 11th at 00:00 and dayEnd as the 12th at 00:00, with the three snapshots between them. From those two values I can build the exact "PeriodStart:[..] PeriodEnd:[..]." text the entry should carry.

A fixed past day does not work with a fixed retention, because the daily window runs back from today. So SaveDailySnaps has to be computed as whole days from dayStart to the current time, plus two. One extra day covers a clock change in between, since counting by 86400 seconds can come up short. The other covers midnight passing between the test reading the clock and the pass reading it. That is much more reliable than tying the snapshots to yesterday. The log prefix then has to use the same computed count instead of the literal 3.

The time passed to prune becomes dayEnd rather than now. At that moment the retention of all three snapshots is over, so only the keep rule can save 730. 731 and 732 should be pruned, and the remaining set should still come out as "600 730 ". In the second pass Short_SaveFirstInPeriod is cleared, and the last snapshot of the day, 732, should be the one kept, with NextSnapTime:[0] and the same bounds.

For the assertions I plan to fetch the matching entries with LogEntriesWith. I assert that exactly one entry exists for Snap:[730], and later for Snap:[732]. Then I check that this same entry contains "PrevSnapTime:[0] " or "NextSnapTime:[0] " followed directly by the bounds. On failure the entry is streamed out so the mismatch shows up. ASSERT on the count keeps the test from indexing an empty vector.

Nothing outside the test has to change for this, assuming LogEntriesWith returns the full entry text. I should check that, along with the exact wording and order of the PeriodStart/PeriodEnd fields in the keep rule's message, before relying on the concatenated string. The test as a whole should pin down three things: the first or last snapshot of the day is kept depending on Short_SaveFirstInPeriod, its own log entry names the local-midnight bounds of that day, and the others are pruned once retention is over.